The printed report cannot say whom it is for or who prepared it. Its PDF is titled only with the window's caption and carries no author, subject or language, so archives, search tools and screen readers learn nothing about it. The report should hold the client's name and address, the adviser and a free note, whether typed into the print dialog or given on the command line. Its title, author, subject, creator and Hungarian language should appear in both the document information and the metadata. Whatever those texts contain, including very long text, markup, line breaks or right-to-left script, the report must stay one A4 page.

Right now the PDF test builds each report with `window::ReportOf(*outcome.shown, Separator(), date)` and checks that the Title entry equals `form::kCaption`. It also checks that every embedded font is Liberation Sans and that the words pdftotext reads back match `form::ReportTexts(report)`, either word for word or, for rows with long texts, joined together. Nothing in it covers a client, an author or a document language. That is correct for today's report, but it will pin the wrong title once the report is made for someone.

`ReportOf` is growing a fourth parameter, the client texts. `Form1::Report` takes them with an empty default, and the command-line runner passes `line.client` through. So each data row needs a `form::ClientTexts` column, and QTest needs `Q_DECLARE_METATYPE` to fetch it. The start-up row and the arithmetic stress rows keep empty client texts, so the old behaviour stays covered. Two rows get a realistic Hungarian adviser with accents and a two-line note. A new "hostile client texts" row puts something difficult in every field: 299 characters with HTML-ish entities, a script tag with CRLF and mixed Hebrew and Arabic, quotes, an ampersand, a tab, and a note with more lines than the report shows, one longer than the page.

For the metadata, I compare Title, Author and Subject against the report's own `title`, `author` and `subject` strings instead of hard-coding them. The model decides those strings, and the command-line test already pins one concrete title and author. Qt's writer does not put a language anywhere, so the writer probably adds it. I check three things in the XMP from `pdfinfo -meta`: that `dc:language` holds "hu", that the PDF/A-1b identification is present, and that the `x-default` title equals the report title after HTML escaping. The escaping matters because the title may now contain `<` or `&` from client input. For the catalog's `/Lang`, I read the file myself. The language probably lands in an incremental update appended after Qt's output, and a reader honours the last `/Type /Catalog` written, so the helper takes the last one up to its `endobj`. I expect "hu" as a UTF-16BE hex string with a BOM.

Fonts need care. Liberation Sans has no Hebrew or Arabic, so fontconfig substitutes another face for those glyphs. Failing on that would be wrong, because missing glyphs are exactly what a fallback prevents. I relax the face check only when some client text has a character above U+024F. The embedded, subset and Unicode-mapped columns are still checked on every font line.

Reading text back is the other snag. pdftotext returns right-to-left runs in drawn order, not logical order, so a joined comparison would fail on correct output. On the long-text path I strip the Hebrew, Arabic and presentation-form ranges and the bidi control marks from both sides before comparing. I then report the first differing character through `FirstDifference`, so a failure points at a position instead of dumping two huge strings. The short rows stay word for word, and their client texts are Latin only.

The header comment has to say the new things: metadata "whatever the client texts hold", and that the locale sets the separator of the typed texts but not of the report's own. The hostile row also pins the layout: one A4 page even when the note overflows.